The robust log-file tests build their own playback fixture: a private never-waiting waiter, a hand-picked handful of hooks, and their own record of export rows. Playback now insists on a complete set of hooks and reads the export and show-message settings from menu state instead of checked-hooks. So this private fixture no longer fits and duplicates setup that other tests already share. The tests should use the common playback fixture and still show three things: garbage never crashes playback, cut files play only whole messages, and playback takes exactly what the log reader accepts.

Today this file defines its own PlaybackRig. It sets the instrument type and then builds a Playback from locally owned Settings, params, ring, panels, window, a FakeClock and a NoWaiter. It installs a PlaybackHooks with just five hooks: excelChecked and showMessageChecked, both always true; writeExportRow, which pushes a Taken of text and stamp into exported; showMessage, which collects boxes; and showError, which collects error numbers. The tests then compare exported against what readAccepted returns, check that a cut file's exports are a prefix of the whole file's, and count exports for the ETX-cut cases.

That no longer matches Playback. Playback now checks up front that chooseFiles, setMenuEnabled, setButtonEnabled, setButtonVisible, menuStateChanged, setCaption, refreshPictures, printGraph, showError, showMessage and requestClose are all set, and a five-hook rig fails that. The checked-hook helper is also going away, so "export on" and "show messages on" probably come from a MenuState. Filling in every hook again here would copy the playback test's SetUp and the benchmark's rig a third time. The playback test is moving onto a shared testutil::PlaybackRig, so I'll derive from that. My subclass sets menus.mnuExcel and menus.mnuShowMessage and calls keepWindowEntries(), which I take to mean the shared rig starts keeping message-window entries. It still exposes pb and errors, so the error checks and the step-back and close calls can stay.

The catch is the observation point. The shared rig probably doesn't record export rows as Taken values the way my old writeExportRow lambda did, and I don't want to teach it to just for this file. What playback plays is visible in the message window anyway. Each played message goes in as offlineMessageWindowText(stamp, prepared), which is a dash, the short date, a space, the time, CRLF, then the text. So I'll build the expected side from the reader's output with that same function. A small shown(taken) helper can map each Taken through offlineMessageWindowText(OleDate{t.stamp}, t.text). The garbage test then compares played() with shown(taken) directly, and stamps and texts are both still checked.

The window also holds other text, such as the reader's own reports, so played() has to pick out just the played messages. It keeps an entry only when it is at least 22 characters long, starts with '-', and has CRLF at offset 20. That is where the header of one dash, the date, the space and the time ends, assuming the short date and time formats have fixed width, which I should check. Requiring both the dash and the CRLF at that exact offset makes it unlikely that a report starting with a dash gets counted. An entry shorter than 22 characters can't be a played message, and checking the length first keeps the compare in bounds.

For the cut-file test, both sides become vectors of strings, so isPrefix needs to be a template over the element type rather than taking Taken. The reference assertion becomes "played() is not empty". The ETX-cut test counts played().size() against the accepted count. The garbage test keeps its 35 backward and 3 forward steps after opening the file, so stepping over damaged data is still exercised under the stricter playback.

What the tests must pin down is unchanged in meaning. For every type and seed, the window shows exactly the reader-accepted messages, in order, with their stamps. A cut file plays a prefix of the full file. A message cut just after its ETX is never played with made-up check digits. No runtime error is raised in any of these cases.